Hanging up the terminal or dropping the ssh session ends the game at once by SIGHUP's default action, and the play since the last store is lost. SIGINT and SIGTERM are only noticed when the main thread gets round to them, between frames or from its run loop, so a game started on the same home meanwhile does not know to wait. A way out that hangs is never bounded, and a relaunch breaks where /proc is hidden. A hangup should quit like the others, every quit should mark the home ending the moment it arrives, a stuck exit should end with one line, and relaunching should not need /proc.

Today main blocks SIGINT and SIGTERM on every thread through Thread::holdQuitsBack, and the shell makes a signalfd for them. The main thread takes a pending quit with sigtimedwait in QuitSignals::take, which it calls between headless frames, from the window's event timer, or from a run loop watch on that fd. Only then does it call Paths::markEnding and restore the default actions. SIGHUP is not in the set at all, so its default action kills the process with nothing stored. Until the main thread takes a quit, the home is not marked ending, so a second game started on it in that window does not wait.

The underlying cause is that a quit lives only as a pending signal waiting for the main thread to collect it. I want it taken by a handler the moment it arrives, installed first thing in main through a new plat::QuitSignals. The handler marks the home ending, passing the signal number so the hold records which signal it was, and runs a callback that stops the main run loop. I also want SIGHUP in the set. The rest of the shell then only asks QuitSignals::signalled(). The signalfd class, the fd watch and the lookForQuits fallback all go away. The window's timer stops the loop when a quit is signalled, and runWindow skips driver->run() entirely if a quit already came in.

Leaving still goes through enterBackground so the time and timers get stored. A way out that never finishes should not hang forever, though. So in runShellSession I call QuitSignals::watch with a bound of kQuitBound, ten seconds, and two messages. One says the play since it was last stored could not be stored. The other says the play is stored but the game did not end. Each path calls storedOnTheWayOut right after enterBackground, so the watcher knows which message fits.

Relaunch is the delicate case. After the progress is stored, a quit has to survive the exec. I call holdBackOnThisThread so a signal meant for this thread stays pending through the exec, then check signalled() and return 0 if a quit came. Then I call stopWatching and check once more. A quit that another thread takes in that gap ends up marked on the home's hold, which passes on to the new program. The hold-passing side reads that mark back and accepts a "<fd>:<pid>" variable for when its own locks cannot be read. The new program, after taking the home and setting up audio, returns quitStatus(0) if a quit is already signalled, since the previous program stored the play before its exec. If the home cannot be held and a quit came while it waited, it returns quitStatus(1) without the "in use" message.

For /proc: relaunch currently calls read_symlink on /proc/self/exe and otherwise execs that path, and neither works where /proc is hidden. I capture plat::executablePath() once in programAtStart, calling it early in runShellSession before anything can change the working folder. Relaunch then execs that path unless it is empty or /proc/self/exe is readable and shows a different file, meaning a build replaced it meanwhile.

Thread::quitSignals should return QuitSignals::set() so both agree on the set. Tests should check that SIGHUP, like SIGTERM and SIGINT, stores the progress and ends with 128 plus the signal. They should also check that a game started while another quits waits for it, and that a quit arriving around a relaunch's exec still ends the run with progress kept.